The salvage scorer has to decide which output records were read from bytes the damage wrote. Today it guesses by searching the damaged file for each record's text near the damaged ranges. It cannot tell where the salvage actually read a record. A copy of a real record that the damage left behind can also take the place of the genuine record in the order-preserving match, which skews the recovered and invented counts. The scorer should judge each record by where the salvage really read it, and should check that claim against the damaged bytes.

Today `ScoreSalvage` sees only the damaged table and the output bytes. It checks the header and size, gives every distinct record string an id, numbering the original's records first, and matches the output sequence against the original with `MatchSequences`. Any output record left unmatched counts as invented, with one exception. If its text is a known original record and `WrittenByDamage` can find that text in the damaged bytes in a window around one of the `written` ranges, it is excused. That check looks at content only. It says that the record's bytes occur near the damage, not that the salvage took this record from there.

This causes two problems. The first is in the excuse itself. A text search around the damaged ranges can find a copy there even though the salvage read the record from somewhere else, so the excuse can be granted on a coincidence. The second is worse. A copy of a real record that sits in damaged bytes gets the same id as the real record, so it takes part in the match. It can be matched in place of the genuine record, and then the genuine record is left over and is either charged as invented or excused by the text search. The scorer cannot separate these cases because it has no idea where each record was read from.

So the salvage has to say where it read each record. The harness will collect, through an `onKeep` callback on the salvage options, the source offset of each kept record. It passes those offsets to `ScoreSalvage`, which can then test each record's span directly against `table.written`. I also don't want to trust those offsets blindly. A valid score will require exactly one offset per output record, every offset plus the record length to fit inside the damaged bytes, and the bytes at that offset to equal the output record. That makes the offsets checkable, and otherwise a wrong offset could move a record out of the damage on paper. With this in place `WrittenByDamage` goes away, along with its window arithmetic, in favour of a plain interval overlap test.

A record whose span overlaps any written range, even partly, is kept out of the match. It gets a placeholder id at or above `known`, so it can never equal an original's id and can never stand in for the real record. Whether placeholders collide with ids of new output strings doesn't matter, since only equality with original ids affects the match. After matching, such a record is excused only if its text is one of the original records. Anything else read from damaged bytes still counts as invented. Records read from undamaged bytes take part in the match as before.

Other pieces move with this. `Salvage` in the harness now scores in place, because only it holds the offsets, so the two call sites in `main` take a `SalvageScore` from it instead of output bytes. `AllDamage` moves out of the harness into the shared testing header so that other tests can loop over every damage kind. The header comment on `SalvageScore` should explain what the offsets mean and that they are checked.

Tests should pin these cases down. A damaged table where the damage wrote a copy of a real record should not report that copy as invented, and the genuine record should still be matched where it belongs. An offset list with the wrong count, or one pointing past the end or at bytes that differ from the output record, should make the score invalid. A sound table should still score with nothing invented.